An oscilloscope series in a saved document has a channel field that is meant to hold one character such as '1'..'4', 'M', 'A' or 'B'. A document may hold any character there, though. Today the channel is read as the first raw byte of its line. This breaks when the section is UTF-8 and the character is multi-byte: only a fragment is kept, and saving writes back something different. Every text of a series (name, unit, channel, waveform) should read back correctly in either encoding and save to the same lines.

Right now TDataOsc::LoadOwnLines takes the channel with in.NextLine() and keeps channel.front(), so it gets a raw byte. The other texts go through ReadText, which knows whether the section is Windows-1252 or UTF-8. The channel is a plain char, and SaveOwnLines writes it through QLatin1Char. A UTF-8 'û' therefore loads as its lead byte 0xC3 and saves as 'Ã'. In a Windows-1252 section any byte from 0x80 to 0x9F would go the wrong way too, because Latin-1 is not Windows-1252 there. The cause is that this one field skips the document's encoding.

I will make Channel a char32_t and read it with ReadText, keeping only the first code point. Taking left(2) before toUcs4 keeps a surrogate pair whole. value(0) gives 0 for an empty line, which keeps "no channel" meaning empty, as before. Saving uses QString::fromUcs4 of that one code point through WriteText, so the writer picks the encoding as it does for the other texts. I could keep a char and restrict the field to ASCII, but then a document that holds something else would not round-trip. Other code that compares Channel against char literals probably still works after the widening, but every use of it still needs a look.

The test should load two sections carrying the same unit, channel and waveform, one in UTF-8 (the name has an omega, so it cannot fit Windows-1252) and one in Windows-1252. In both it should check that the unit, channel and waveform are "µV", 'û' and "CH1 é". It should then save and compare the lines to the input, ignoring a leading BOM.